When the shell will not report the work area, the intro still has to give back a sensible desktop afterwards. Today that fallback is buried inside the Win32 desktop code and cannot be tested. Make an unreadable work area come back as the whole screen, with a test that pins this down.

Right now Win32Desktop::GetWorkArea seeds its RECT with the full screen size and ignores whether SystemParametersInfoA succeeds, so a failed query quietly hands back the whole screen. That policy is correct, but it lives in the platform layer. The fake desktop used by IntroSequenceTest always returns a rectangle, so no test can reach this case. I want Desktop::GetWorkArea to return an empty optional when the shell does not answer. Then IntroSequence::FormShow decides the fallback itself with value_or(FullScreenArea), which it already computes from GetScreenSize. The fake needs a switch that makes the read fail, and the Win32 test has to unwrap the optional.

The new test sets the work area to unreadable, shows the form, clicks it, and runs the close step. It then expects exactly two SetWorkArea writes, both {0, 0, 1024, 768}. The first is the takeover and the second is the restore, which gives back the whole screen.